The preview dialog's starting control values and each control's allowed range are written out by hand in several places. The preset generator has its own copy of the starting settings. The shipped-data tests carry a list of expected default values and a pair of low/high tables for the shortcut presets. If one copy changes and the others don't, the presets and tests quietly disagree with what the dialog actually does. I want one authoritative description of the designed settings and the control limits. The generator and the shipped-data tests should both rely on it, so they cannot drift apart.

Today the preset generator builds its base settings in a local Fresh() function. It zeroes the struct with memset, then assigns every control value, fills the colour table through DesignColorTable and sets WhiteLevel to 255. The default-preset test repeats those values as a literal array of 25 numbers and checks them field by field against default.set. The shortcut-preset test keeps two more literal arrays with the low and high bound for 23 fields. It also checks ScanFromOrigin separately, because that field only ever holds 1. So the same facts live in at least three places. The dialog probably holds a fourth copy of the ranges, which still needs a look.

My plan is to move the designed values and the clamping to control ranges into a shared EffectControls header. It will provide DesignedSettings() and LimitToControls(). The generator then calls DesignedSettings() as the base for Cartoon, Sketch, LineDrawing and Canvas, and it includes that header instead of ColorTableDesign.h. That only works if DesignedSettings() produces exactly what Fresh() did: the colour table filled and WhiteLevel at 255.

In the tests, I will compare the whole loaded default preset against DesignedSettings() with memcmp. That is stricter than the old field list, because it also covers the colour table and the region fields. It also depends on DesignedSettings() zeroing the whole struct first, as Fresh() did, so that padding and region fields compare equal to what was written to the file. For the shortcut presets, I considered keeping literal tables and rejected it, since duplicated tables are exactly the drift I want gone. Instead I copy each preset, run LimitToControls on the copy and require it to be byte-identical to the original. This means any out-of-range value would have been changed by the clamp, which is the same silent clamping the comment warns the dialog would do.

That check only holds if LimitToControls meets three conditions. It must cover every field the old tables covered. It must pin ScanFromOrigin to 1, since I drop the separate check. It must leave ColorTable and WhiteLevel untouched. The WhiteLevel and colour-table assertions stay as they are, so those two are still checked on their own. The cost is that a mistake inside the shared range table would no longer be caught by an independent list. I accept that, because the dialog is meant to use the same table, so tests and dialog would at least agree.

The tests should pin down three things. The shipped default.set must be exactly the designed settings, byte for byte. Each shortcut preset must be a fixed point of LimitToControls. And the default preset's colour table must still equal the separately loaded default.ctb. I also rename the default test from "Fresh" to "Designed" to match the new wording. memcmp is already used in this file, so no new standard header should be needed there.